The rise, transit and set times in the object context menu are worked out one way for planets and another way for comets and asteroids. Planets go through a separate calculation on a half-day-rounded Julian date, which then has to rebuild the planet table afterwards. The menu should give every moving body its times from the same source that the other windows use, so that planets, comets and asteroids show consistent values everywhere. Fixed objects should keep their current behaviour, including the notice for objects in horizontal coordinates.

Right now `Form1::ObjMenuSet` splits `MenuObjKey` with `SplitObjectKey`. For anything that is not a 'P' key it looks up `GetObjectPosition`. It disables `objTime` with the horizontal-coordinates message when `CoordKind` is "a". It then tries `MovingBodyEvents`, which covers comets and asteroids, and falls back to `astro::FixedRiseSet`, using `kNeverRisesOrSets_h` when the object never crosses the horizon. Planets skip all of that. They call `astro::PlanetRiseSet` on `astro::RoundToHalf(s.CurrentJD)` and then `astro::CalcPlanets(s.CurrentJD)` to put the planet table back at the chart moment. That is a second code path, and it can drift from the planet info text and the event-hours menu.

Since the moving-body lookup is being widened to cover 'P', 'C' and 'A' keys, I can simply ask `MovingBodyEvents` first for any key. Only if it returns nothing do I fall back to `GetObjectPosition` with the "a" check and `FixedRiseSet`. The key split, the planet index bounds check and the table-restoring `CalcPlanets` call all go away here. I still need to confirm that the shared routine leaves the planet table at the chart moment, or that nothing after this menu code relies on it.

One behavioural shift is that the horizontal-coordinates notice now runs only for objects that are not moving bodies. That is probably fine, since planets, comets and asteroids presumably never carry the "a" kind, but it is worth checking. A test should pin down three things. A planet key gives the same rise, transit and set here as in the planet info text and in `EventHours`. A comet key gives the same values as before. A fixed object that never rises or sets still shows the never-rises-or-sets value.